When a device is slow to answer the preamble commands ("md mach", "fs stop"), its late "ok" shows up as the first line of the log listing or of the downloaded log, which corrupts what the user sees and saves. This happens because the preamble exchange gives up after about 75 ms, and the next exchange's drain stops at the first quiet moment. Before the listing and the upload start, a late answer to the preamble should be cleared away, so a slow device produces the same clean result as a fast one.

Right now `run` starts every exchange with a drain. It reads bytes until `serial_os::ReadByte` returns anything other than `Read::Byte`, so it stops at the first idle read. It returns `Overrun` if more than `bounds.drain_bytes` come in or if the clock passes `bounds.drain_time`. That is fine for bytes that are already sitting in the buffer. It is not fine for a device that is still composing its answer to "md mach" or "fs stop" after `krx_cmd` gave up, which takes about 75 ms. The drain finds the line quiet, stops, and then the listing or the log reads that late "ok" as its first line.

My fix is to give `Limits` a `drain_silence` field. The drain then ends only when the line has been quiet for that long since the last byte it heard, or since it began if it heard nothing. An idle read with less silence than that just loops and reads again. A `Read::Failed` still breaks straight out. A zero value reproduces today's behaviour, because the first idle read meets `>= 0` at once. `krx_cmd` passes zero, since its own short exchanges should not slow down. `mlt_cmd` and `slt_cmd` pass `kDrainSilence`, set to 150 ms in the header. That is enough to cover a reply that arrives well after the 75 ms budget. It also costs only a fraction of a second per listing or upload.

I could have raised `krx_cmd`'s budget instead, or sent an extra flush command. But the problem is specifically leftover bytes bleeding into the next exchange, and the drain already exists to deal with exactly that. Making the drain patient only where a stray line would be mistaken for data keeps the fix small and local.

There are some edge cases. The overrun check now compares `heard` (the time of the byte just read) against `until`. So a device that keeps talking still trips `drain_time`, and the byte cap still applies. A device that never stops sending keeps the loop going until one of those bounds fires, which is the same as before. `g_stop` is checked on every pass, idle reads included, so a stop request still ends a silent wait promptly. I need to make sure the idle read has some timeout inside `ReadByte`, or this turns into a busy loop for up to 150 ms. That probably holds already, but it still needs a look. The three aggregate initialisers of `Limits` all need the new trailing member. The header comment describing the drain should also mention the longer wait for the listing and the upload.

For testing, the session test should get a simulated device with a 120 ms `delay_before_reply`. That is longer than `krx_cmd`'s budget but shorter than the drain silence. Reading a log from it should still end `Done` with all its lines intact. While I'm there, the saved-file test's view comparison should report the first mismatching line in hex. Then a stray "ok" at the top of the view is obvious from the failure message.